When a driver program is missing, the error always tells the user that Settings → Driver → Simulation brings the simulator back. That advice makes no sense when the missing program is the simulator itself. The hint should appear only when the caller asks for it, and be left out by default. The tests should cover both cases.

Today Driver::onErrorOccurred builds its message with ProcessFailure::text from the process error, the program and whether the program file is present. For a missing file, that text ends with the sentence pointing back to the simulator. The driver cannot tell whether it is running the simulator, so only the caller knows whether that advice is useful. I'll give Driver a setter for this choice, keep the value in a member that defaults to false, and pass it to ProcessFailure::text as an extra argument. The crash path in onFinished passes false, since a present program that crashed needs no such hint. ProcessFailure::text must then take the new argument, and its other callers still need checking. The code that attaches real drivers probably has to turn the hint on.

In attachMissingProgram I'll add a bool column to the test data and call setSimulatorHint before attach. The "missing" row keeps the full hint text. A new row with the hint off expects only "was not found.", which shows that the sentence really is left out. The "not executable" row keeps its cause.